The test suites keep two separate sets of scratch-folder helpers. The launcher tests use ScratchFolder and WriteBytes from the launcher test namespace. The CLI tests use TempFolder and WriteFile from the CLI test namespace. The Qt window test uses a bare QTemporaryDir. All of them do the same thing: make a throwaway folder and write exact bytes into a file in it. The duplication means fixes land in one copy and not the other, and readers have to learn two names for one idea. Every test should use one shared scratch-folder helper and one file-writing helper.

In this test file, the disk-folder and config-writing tests take ScratchFolder and WriteBytes from kovrin::test::launcher. They use them to plant files such as config.cfg, results.fps and an outside "precious" file before calling DiskFolder or BenchSequence. Other suites do the same job with their own helpers. The CLI tests use TempFolder and WriteFile from a cli header. The main window test uses QTemporaryDir. The launcher namespace also provides Exists, ReadBytes and MakeReadOnly, and those look specific to the launcher tests.

The problem is duplication rather than broken behaviour. There are two folder types and two byte writers with different names for the same thing. I want one ScratchFolder and one WriteFile in kovrin::test, in a shared support header. The CLI suites will switch their include and their TempFolder members over to it. The launcher suites will switch their using-declarations. I'm choosing the CLI name WriteFile over WriteBytes because it reads naturally next to ReadBytes. Renaming it means the launcher call sites change mechanically. Keeping WriteBytes would force the CLI side to change instead.

I'm leaving Exists, ReadBytes and MakeReadOnly in the launcher namespace for now. Moving them too would widen the change without removing any duplication I know of. This file keeps those using-declarations unchanged. The only local change is swapping the two using lines and renaming each WriteBytes call to WriteFile with the same arguments. The Qt test can't use a plain ScratchFolder in the same way, because it checks isValid() and path() on a QTemporaryDir-like object. So it gets a Qt-flavoured scratch folder in the same support area.

The edge cases depend on the shared WriteFile keeping the exact semantics the old WriteBytes had. CreateCfg's test first writes 200 'x' characters and then checks that config.cfg holds exactly the three lines. That only works if WriteFile replaces the file rather than appending. The ReadStopsAtTheLimit test writes three times kReadLimit bytes, so WriteFile has to write binary data without truncating or translating it. The "\r\n" contents must also reach disk unchanged, so the file needs to be opened in binary mode. The hostile-handoff test writes to a path in a second ScratchFolder, so ScratchFolder must still convert to a path and support the / operator. These all need checking against the shared helper's implementation.

I'm not adding any new test assertions. The existing tests pin down the behaviour: exact bytes read back, the read limit, the read-only refusal, and the outside file staying untouched. If they all pass after the swap, across the launcher, CLI, headless and window suites, then the shared helper matches both of the old ones. Once nothing refers to the old launcher ScratchFolder/WriteBytes or the cli TempFolder header, those should be deleted.